The statistics window is a snapshot. It shows the balance chart, the measured figures, the footnote and the sitting line as they stood when it opened. If I leave it open beside the game and keep spinning, it stays stale until I close it and open it again. It should keep up with play while it is open, so the heading, the chart, each figure row and the sitting line reflect the rounds played since it appeared. Players who watch their return or balance while they play see the truth without having to reopen the window.

Today the StatisticsWindow constructor builds everything from its arguments and then forgets them. The heading, footnote and sitting labels are locals given their text at creation. Each figure cell is made by a `cell` lambda that takes the text up front. The range cell is only created when `f.range` is non-empty. BalanceChart takes the series in its constructor and works out `sittingFrom_`, the ticks and its accessible description there. Nothing is kept that could be updated later. The game's onStatistics handler builds a fresh window every time, so the only way to see new rounds is to close the window and reopen it.

I want a way to refill the same window with the play as it stands now. I can see two routes. The first is to close the window and construct a new one on every change, which is the pattern the handler already uses. The second is to keep the widgets and set their text again. Rebuilding would flicker, move the window, steal focus from the game and lose wherever the player had put it. So I'll keep the widgets. The constructor will only lay out empty labels and remember pointers to them: `heading_`, `chart_`, `note_`, `sitting_`, and a `figures_` vector of measured, exact and range labels for each row. It then ends by calling a new `Refresh`, so the first fill and every later one go through the same path. `Refresh` also records `rounds_`. The game can then compare that against the series through a `Rounds()` accessor and skip the refresh when nothing has been played.

Some edge cases follow from this. The range cell must now always exist, because a row might gain or lose a range. `Refresh` sets its text and hides it when the range is empty. The row count comes from FigureRows on the constructor's measured value. `Refresh` loops only over the smaller of the current rows and the stored figures, which guards against an unexpected mismatch. The footnote's position also depends on that count, so it is fixed at construction.

BalanceChart gets the same split. The constructor keeps the object name and accessible name, and a `Set` method does the rest and calls `update()`. The sitting start has to be reset to zero when it no longer applies, because on a reused chart a stale value would survive. The empty-points early return means old ticks can linger, but the paint code presumably checks for empty points first; that is worth a look. The accessible description now uses the stored `separator_`. So that member moves ahead of the vectors, and the StatisticsWindow also keeps the separator for SittingText. BalanceChart has to leave the anonymous namespace, because the header forward-declares it as a member type.

On the game side, the handler should go through a shared ShowStatistics. When the player asks for the window, it closes any open one and builds afresh. The existing one-second reality timer can call ShowStatistics while the window is visible, and the `Rounds()` check keeps that cheap when nothing has changed. I will probably need to confirm that clearing `statistics_` right after `close()` works with ReturnOnClose and WA_DeleteOnClose.

A test should construct the window with empty inputs and check that the heading reads zero paid spins. It should then call `Refresh` with a small series, a Measured value and a Sitting. After that it should check `Rounds()`, the heading, the first measured cell's text, the sitting line and the footnote. That shows each checked label follows the new data and not the data the window was built with.